The stores' file tests check the import's save, change and load order, which belongs to the deny-list block import rather than the stores and their two files. That check should leave the stores tests, along with any shared test helpers that only it needs.

The stores test file has a case, ImportOrderBringsBackTheOldProfiles, that drives ImportDenyListBlock. It feeds it forum HTML from test::ForumBlockHtml, which builds a paragraph with each code followed by a "<BR>" between KestrovaDenyListStart and KestrovaDenyListEnd. It then calls test::ExpectProfilesRestored. That helper expects every entry whose code was in the old list to carry its old profile name and checked time, and every other entry an empty name and a zero time. Because of this one case, the stores tests depend on deny_list_block.h and the support header carries two helpers that are not about the stores.

Once that case is dropped from the stores tests, both helpers probably have no caller left. I will remove their declarations and definitions rather than leave dead support code behind. I also trim the deny_list_block.h include and narrow the file's opening comment to round trips, profile decoration and failed saves without loss. Before deleting the helpers, I still need to grep the test tree for other callers. Any coverage of the import's order should be judged separately.